A rendered trend picture from the command line can't carry a ruler today. In the viewer, a user can put the ruler on a moment and read every pen's value there. From the CLI there is no way to get either the mark or those values. I want `render` to accept `--ruler` with a date and time. It should draw the ruler at that moment and print a readout of the ruler's time and each pen's value to standard output. That lets scripts and reports get the same reading a user would get by clicking.

Bad input should fail with usage errors that name the option:
- a time without a date, or one that does not parse;
- a time outside the rendered window;
- use with `export`.

The `render` verb currently takes options such as `--start`, `--span`, `--mode` and `--size` and writes a picture, but it has no notion of a ruler. The plotting side already has what the viewer uses: `PlaceRuler` turns an x position in the plot into a `RulerMark` carrying the line position, time text and text placement, and `DrawRulerMark` paints it (as an inverting mark, since drawing it twice restores the picture). I want the CLI to reuse that rather than grow its own drawing, so the picture and the readout match what a click in the viewer gives. Because `PlaceRuler` works from x, the verb has to map the requested time into the plot width of the window it is rendering, then draw the mark once after the system and curves.

Validation belongs with the other option parsing and should exit with code 2 like `--mode` or `--span` do. A value like "25:00" has no date and isn't a valid time, so it fails mentioning `--ruler`. A well-formed time past the window, such as 11:01 for a 60-minute window starting at 10:00, fails with "--ruler lies outside the time window". I still need to decide, and probably test, whether the exact window ends count as inside. `export` produces data, not pictures, so `--ruler` there is rejected rather than silently ignored.

The readout is three lines. The first line is the ruler time as the viewer formats it, "ruler;14/03  10:15" with two spaces. Then come per-pen lines such as "pen;60,0", using the decimal comma the formatting settings give. The test should pin exactly that. It places the ruler at 10:15 in the standard window, where item 11 (pen 2) logs 600 tenths from 10:10:35 to 10:20:25. It checks the exit code, three output lines, the first and third line text, and that the written PNG loads. The three failure cases go into the existing failure table.